During a rip, PCM chunks passed to the encoder pool still cost allocations. The path that feeds the pool from a callback (data and size handed in) copies every chunk into a brand-new vector. The reuse that does exist keeps at most 32 written chunks, a count not tied to the PCM budget, and it goes through the pool's main lock. When a recycled vector has to grow, its new bytes are zero-filled. Every chunk fed to the encoders should come from memory that is already allocated and recycled, with no per-chunk allocation or clearing on any feed path.

Today the encoder pool recycles buffers through `spare_`, a vector of byte vectors. `Buffer` locks `mutex_`, pops a spare if there is one and calls `resize(size)`. When there is no spare, or the spare's capacity is smaller than `size`, resize allocates and zero-fills the new bytes. In `Encode`, once a chunk is written, the worker relocks, lowers `held_`, and keeps the chunk only while `spare_` holds fewer than `kMostSpare`, which is 32. The comment calls that 2 MB of 26-sector chunks, and the number has no link to the budget the pool is given. So whenever the reader runs further ahead than 32 chunks, allocation comes back. The `TrackRipper` feed lambda never calls `Buffer`: it builds `std::vector<uint8_t>(data, data + size)` for every push. `Pump` does use `Buffer`, but it shares the lock with `Push` and the workers.

I want a dedicated store of fixed-size chunks, sized when the pool is built, from which a `PcmChunk` returns itself when it is destroyed. To size the store, the pool needs the chunk size, so the constructor gains `chunk_bytes`, and `RunRipJob` passes `kChunkBytes`. The capacity follows from what can be live at once: the budget's worth of whole chunks, one being filled by the job, and one held by each worker. That is `budget / chunk_bytes + 2 + threads`. `chunk_bytes` is clamped to at least 1 so a zero cannot divide, and `threads` to at least 1, matching how many workers are started. `Buffer` becomes an inline call to `store_.Take(size)` that does not touch `mutex_`, so it can be called from any thread. Chunks smaller than `chunk_bytes`, such as a track's last, must be accepted. I still need to check how the store handles a request larger than `chunk_bytes`, because the feed lambda's `size` comes from outside.

I could have raised `kMostSpare` or tied it to the budget, but that keeps the trip through the pool lock, the resize and zero-fill, and the copying lambda. A store whose chunks return on destruction removes the explicit hand-back, and the lock goes with it.

In `Encode`, the worker drops the chunk by assigning an empty `PcmChunk` before relocking, so the return to the store happens outside `mutex_`; `size` must be read first. Destruction order matters too. Chunks can still be queued in `tracks_` when the destructor drops unfinished encoders, so `store_` has to be declared before `tracks_` and therefore outlive it. `Push`, `Track::chunks` and both callers switch to `PcmChunk`, and the lambda fills a taken chunk with `memcpy`.

A test should check four things: a chunk taken after one has been encoded reuses memory rather than allocating; a short final chunk is accepted and counted in `encoded` by its real size; destroying the pool with chunks still queued in tracks is clean; and with many workers and a full budget, taking a chunk never runs short of store capacity.